A drive that has gone silent is supposed to be reported silent after one request's worth of tries. If the user moves while it is falling silent, though, the read ends and the next read starts counting from try 1 again. Repeated moves keep the drive from ever being reported silent, and the status bar keeps restarting its "try N of 8" count. The next read of the same drive should go on counting where the ended one stopped, so the total stays within one request's tries.

Today `DriveRead::Ask` always sets `attempt_ = 1`. When `BeforeRetry` sees `Moved()`, it only sets `ended_` and the tries already made are lost. A drive only becomes silent after a full request's retries fail with no move in between, so someone moving every couple of tries restarts the count each time. I want the drive's answer book to remember, per node, how many tries went unanswered when a move ended a read. That means `TriedUnanswered(node, tries)` and `UnansweredTries(node)` in `DriveAnswers`. They get reset on `Answered`, on `Failed`, and in `Forget`. `MainWin`'s `Link.Answered` must now call `Answered` even when the node is not silent, so any answer clears the carried count.

In `Ask` I load `carried_` and start `attempt_` at `1 + carried_`, so the status text continues ("try 4 of 8" on the second read). In `BeforeRetry` I stop once `attempt_` exceeds `win_.Link.Retries` for the read's own node when tries were carried. On a move I record `attempt_ - 1` only when `n == node_`, so retries of other nodes do not pollute the count. I keep it in `DriveAnswers` rather than in `DriveRead`, because each read is a fresh object. A test should do two reads that move after two tries each, then a third that runs to silence with only `Retries - 4` requests. It should check that the counted text reads 2, 4 and 8 of 8, and that an answer clears the silence.